The conversion settings are forgotten every time the app starts. If I pick a different quality preset or choose a folder where converted files should go, I have to set them again on each launch. Both choices should be remembered across restarts. An unknown quality name should be ignored, and so should a folder link that is not a local path. Clearing the folder should forget it completely. A damaged or unrecognised saved quality should fall back to the default instead of breaking anything.

Today the store starts every session with quality at balanced and no output directory, and the tests pin only the default state. The quality and folder are probably held in plain members with no persistence, so anything the QML side sets through setQualityName or setOutputDirectoryUrl is lost when the Store is destroyed. The fix is to load both values from QSettings (organisation and application both "Lumatra") in the constructor and write them back in the setters. I use the existing settings store rather than a separate config file because freshStore in the fixture probably already isolates QSettings for tests.

There are several edge cases. A name that does not parse, such as "tiny", must leave the current quality and the saved value unchanged. A saved value that no longer matches a preset, such as "Best" with the wrong case, must load as balanced, so matching is exact. The output URL must be a local file. A non-local https URL is ignored and keeps the previous folder. An empty QUrl clears the folder, and the key is then removed, not saved as an empty string. On load I don't check that the saved folder still exists. The conversion will fail or create it later, and silently dropping a folder on an unmounted drive would be worse. outputDirectoryName shows the last path component, but the root has none, so it falls back to "/".

The test builds a store and changes both settings, including the rejected inputs. It then lets the store go out of scope and constructs a new Store. It asserts that the quality and directory come back, that the root name is shown as "/", that clearing removes the key while leaving quality stored as "small", and that a bad saved quality gives balanced.